The bill import preview doesn't scale with the font. Its sizes are fixed pixels, so at larger system fonts (16 pt, say) the columns, rows and window are too small, and the window can also outgrow a small screen. The wording mixes 账单 with the 帐单 used elsewhere in the program. In the rules editor, expense and income categories are mixed in one list, and that list includes 期初余额. A newly added rule lands out of view. Saved rules don't change the rows already on screen. A payment method with a same-named account is still asked about as if it were unknown. The caller also needs a way to set the source name shown in the summary.

Today BillPreviewDialog sizes everything in pixels. Column widths come from a table of fixed numbers, rows are 22 or 24 pixels high, the methods table is capped at 130, and the window is resized to 1100 by 680 and the rules dialog to 560 by 460. That looks fine at 9 pt. At 16 pt the text overflows its cells, and a fixed 1100-pixel window can be wrong for the screen in either direction. I want every measure expressed in the font's own units. I'll add a small helper for the advance of one CJK character and another for the font height plus a margin. Widths become counts of that unit and heights become counts of rows. The window size is also clamped to a fraction of the screen's available geometry, so a big font on a small display doesn't push the dialog off screen. I prefer this to reading the style's default section sizes because the widths I care about are sized for Chinese text, and an em-like unit of a Chinese character states that directly.

For unmapped methods, the constructor currently inserts an empty account for any method not yet present in accounts_, so every one is asked. The plan probably already carries a suggested account for each method (the account whose name matches), held in plan_.accounts. I'll seed from that when the remembered value is empty, not only when the key is missing. That also covers a method that was remembered with nothing chosen. If there is no suggestion, the entry stays empty and updateSummary still counts it as unmapped, so the user is still asked.

The rules editor builds one combo from expenseChoices_ followed by incomeChoices_. I'll split it under two headings made non-selectable through the QStandardItemModel item flags, and leave out 期初余额, which is booked from account details and never from a bill. Because index 0 is now a heading, the fallback for an unknown category has to be index 1, the first expense entry, not 0. Clicking 新增规则 should select the new row's keyword cell, scroll to it and open the editor there. I'll give the add button, the button box and the dialog object names so a screenshot or test can find them.

After the rules save, I want the visible rows to follow. I'll scope the DataModule::Work in its own block so the transaction is finished and the error path returns before anything is touched. Then readBack pulls the user's manual choices into plan_, BillImport::applyRules recomputes, and fillEntries redraws. I'm relying on applyRules to leave hand-picked categories alone, which probably holds but needs a look.

The other changes are smaller. All 账单 strings become 帐单, including the window title, which the command test checks. A setSourceName override feeds updateSummary when the caller knows a better name than BillReader::sourceName. The row-problem message moves into a member template, and a commitPlan hook lets the import step be replaced while BillImport::commit remains the default. methodsLabel becomes a member so it can be reached later. The header declarations need updating to match.

Tests should pin several things. The window title must read 导入支付宝/微信帐单. A method with a same-named account must arrive already mapped. The rules combo must show disabled headings and no 期初余额. A new rule must end up as the current, edited cell. Saving rules must re-categorise the rows on screen. A 16 pt screenshot is the practical check that nothing is cut off.